Finding and reading a title's instance file (the first "*.ist" in the current directory, falling back to defaults) lives inline in engine start-up. Other callers need the same configuration, and sometimes the file's name, without copying that logic.

Today Engine::StartUp does the work inline. It sets instance to DefaultInstanceConfig(), asks files::FindFirstWithExtension("ist") for a name, reads the bytes with files::ReadAll, and on success replaces the defaults with ParseInstanceFile. Anything else wanting the title's configuration would have to repeat this sequence. I'll move it beside ParseInstanceFile as a free function, which means including platform/files.h there. It takes an optional std::string* that receives the name only when the read succeeds, so callers that don't care pass nothing and the engine call shrinks to one line. A pointer with a nullptr default keeps the common call simple. Returning a pair or an optional would force every caller to unpack it.

The edge cases carry over unchanged. There may be no .ist file, or one that exists but can't be read, and both must give DefaultInstanceConfig with the name left untouched. Tests should pin down all three paths: a readable file gives the parsed values and its name, a missing file gives the defaults with the name left empty, and an unreadable file gives the same as a missing one.